The CSV export of songs walks the song file in ISRC order, fetching one record per call. Over the server catalogue this means one round trip per song, so exporting a large catalogue is slow. The export should read songs in bulk where the store can serve many at once. The CSV it writes, the progress display and the failure handling should stay exactly as they are.

Today Export takes the raw record operation and its read callback calls GetFirst with kIsrcKey on the first song and GetNext after that, one record per call. Against the server each of those calls runs its own SELECT with LIMIT 1. The stores now have a bulk read, ReadMany, which returns many records for GetFirst, GetLast, GetNext or GetPrev. So I want a small ordered walker, app::OrderWalk, built from the song store, the handle and the key. It refills a buffer through ReadMany and hands out one SongRecord at a time, with the same first/next interface the read callback already uses. I am not rewriting CsvExportIo around batches, because the read-then-write loop and the progress updates stay simpler one song at a time.

ExportTo builds the walk inside the existing try, so an exception from a read still closes and removes the file. The walker must pass end-of-file and errors through with the same status codes single reads give. The contract test should hold the song file and the server to the same status, count, bytes and final position for bulk reads, including short slots and key number 0 on a step.